Source directories are being split into a UI layer and a core layer. The main window code still includes headers by their old flat paths like "app/..." and "client/...". Those paths break once the headers move. The includes need to resolve under the new layout so the UI and core code stay clearly separated.

This file sits in the plimb namespace and pulls in thirteen project headers by flat paths such as "app/connectionpump.h", "chat/settingsstore.h", "client/clientmodel.h" and "settings/settings.h". The headers are being sorted into a UI tree and a core tree, so those paths no longer point anywhere. I only need to update each include to the header's new home. The connection pump, game links, main menus, settings binding, side windows, window sounds and the chat settings store go under ui/. The invite link, everything from client, and settings go under core/. The invite link is the odd one out: it sits under app/ but lands in core/app rather than ui/app, so I have to check where it really moved and not assume by directory.

I could add both roots to the include search path and keep short names. That would blur which layer a header belongs to, so I'd rather spell out the full prefixes. The standard headers stay as they are. Other files that include these same headers probably need the same edit, and the build configuration likely needs its include roots checked. The real check is a clean build with the old directories gone. I'd also look for a dependency from a core/ file back into ui/, which the split is meant to rule out.